If a dialog such as the cue-name entry opens right after the program starts, the main window takes the keyboard focus back about a second later. The operator's typing then leaves the dialog's field. A dialog that is already open should keep the focus.

Today the one-shot focusTimer in CMainComponent::timerCallback stops itself and calls grabKeyboardFocus when the component is showing and the focus is not already inside it. That check covers the command line opened at once. It misses a modal dialog, whose field holds the focus in another top-level window. So the main component steals the focus from the dialog's text field. I will add one more condition and skip the grab when isCurrentlyBlockedByAnotherModalComponent is true. I prefer that to cancelling the timer from the dialog code, because the rule stays in one place and covers every modal dialog. If the dialog closes before the timer fires, the grab still happens as it does now.

The test has to wait until the timer has actually fired before it checks that the field still holds the focus. Otherwise it passes vacuously. So I am exposing isFocusAtStartPending, backed by isTimerRunning(focusTimer). The console-keys test pumps messages until it returns false, then asserts that the focused component is still the dialog's TextEditor.